Large photos that pass through the image library path are shrunk by nearest neighbour to fit the pixel cap. Fine repeating detail such as fabric, foliage or photographed screens then shows moiré or stripes. Such photos should shrink to the mean colour of each region instead.

Today libraryPhoto loads the file through ImageHolder. When width times height exceeds kMaxPhotoPixels, it calls picture.Resample with the capped size and mode 1, which picks single source pixels. It then copies rows bottom-up into the top-first bgr buffer. Point sampling of one-pixel lines reduced several times aliases into stripes. I want each target pixel to average the source area it covers, and to weight edge pixels by the share that lies inside. I'll add a reducer that reads source rows through a callback with a channel layout, and writes into a separate buffer. That leaves the source picture untouched, and the same topFirst lambda serves both the reducer and the uncapped copy.

The header comment must say "area averaging". It's only for shrinking, so enlarging should fail. Tests should pin down that 6000×400 alternating lines, both across and along, come out as flat mid-grey at 1600×106. A small 5-to-2 case should check fractional weights of 18 and 42.